The main window only has its five buttons. It has no menu, so there is no way to save back to the file that was just opened without naming it again. There is no undo or redo, no list of recently opened files, no shortcut overview and no About box. Nothing tells the user which file is current, whether there are unsaved changes, or how the unit is reached. Users coming from ordinary desktop programs expect these things. Wanted: a menu bar with Datei, Bearbeiten and Hilfe, and a status line. Speichern should save to the current file and ask for a name only when there is none yet.

Today TfMain is a bare QWidget that lays out the design's groups and buttons directly. Save always runs the file dialog and hands the chosen name to settings::SaveSettingsFile. Open goes through openAndTell, which shows any note from OpenSettingsFile. Neither path remembers which file the configuration came from or went to. Send and Read only check for TransferResult::Done to update the unit history. So the window has no notion of a current file or of a modified state. That is why Speichern, a dirty flag and a recent-files list are impossible right now.

I'll give the window an m_currentFile and one place where it is set, becameCurrent. Both the save path and openAndTell go through it. The save path becomes a shared saveTo used by btnSaveClick and the new fileSave. fileSave falls back to btnSaveClick when no file is current, so there is no duplicate dialog logic. becameCurrent also feeds the recent list and refreshes the status line through showFileState. openRecentFile has to cope with a file that no longer exists: it tells the user and drops the entry, so the list doesn't keep failing. The recent list probably lives in QSettings behind storeRecentFiles; I still need to check how other settings are kept. openAndTell makes the file current even when a note comes back, since the note is informational and the fields were loaded.

For undo I'll hold a config::UndoHistory over m_config rather than snapshotting inside the window, so the history is testable on its own. A configurationChanged signal tells the controls to refresh after an undo or redo step. The member order matters: m_undo is initialised from m_config, which is declared earlier as a reference member. A successful Send or Read calls markUnmodified, because the unit then matches the model. That differs from a file save, which should mark the state clean too; I need to check that becameCurrent or UndoHistory does so. tellTransfer reports each transfer's outcome in the status line. setLinkDescription lets Programmer name the link as automatisch, the serial path, or emuliertes Gerät.

The menu and status line need room. The existing groups move into an m_body child widget, which is created before buildMenuAndStatus and the group builders. The shortcuts probably need to work wherever focus is, so the window installs an application-wide event filter. The destructor must remove it before the observer goes, or a late event reaches a dead object.

Tests should pin down several things. fileSave with no current file opens the dialog, and with one it writes silently. Open and Save both update currentFile and the recent list. A missing recent file is reported and removed. Undo and redo each emit configurationChanged. A Done Send or Read clears the modified state, and a failed one leaves it set.